Several range functions repeat the same nested walk over every two-card holding. Each copy clamps the villain's weight, skips zero weights and holdings that touch dead cards, and only then does its own work. The same holds for the loops that list the holdings of one 13×13 grid cell. Each copy can drift from the others. The skip rule should live in one place, so that these functions cannot disagree about which holdings are live, with behaviour unchanged.

In bettingRange I have a double loop over high from 1 to kDeckSize and low below it, with a running index. For each holding it takes usableWeight of the villain slot, builds the mask from maskOf(high) | maskOf(low), and continues when the weight is 0 or the mask meets dead. rangeOnBoard and keepClasses carry the same preamble, keepClasses word for word. I'll lift it into a template helper in the header beside usableWeight. The helper calls the visitor with index, holding mask and weight for every live holding, in index order. I prefer a callback over a precomputed vector of live holdings: it costs no allocation and keeps the index order the loop already has. In the same pass, the grid-cell suit enumeration used by heroCellEquity and cellEquity goes into a small fixed-array helper, and the isCard check moves in with it.

The one thing to watch in bettingRange is the draw branch. Its `continue` now has to become `return` from the lambda, and that is equivalent, because nothing follows the if/else chain inside the body. Everything else keeps the same order and state: live, liveSum, result.Weights, Value, Draws and the weak list, with each weak entry still carrying its index. A test should confirm that, with dead cards and weights above 1, NaN or negative, bettingRange's Weights, Value and Draws match the earlier output. It should also confirm that the draws-bet toggle still leaves draws out of Weights when DrawsBet is false.